Content that arrives outside a parsed message, such as a part fetched on its own, needs its text decoded exactly as a parsed message's text part is: the charset is honoured, UTF-8 is used when the charset is missing or blank, and the same "could not be decoded" error is raised. Today that logic is sealed inside the message's text extraction, so other readers would have to copy it and could drift from it.

Right now MimeMessage::decodeTextPart picks the first text part with the wanted subtype that is not an attachment disposition. It calls decodedContent on that part and then does the rest inline. If decodedContent yields nothing, it throws FormatError("This message text could not be decoded."). Otherwise it uses the part's charset, or "utf-8" when the charset is absent or blank after trimming, and runs decodeCharset. A failed conversion throws the same error. I want the step that turns decoded bytes plus a charset into text to live in a free function, declared in the header next to decodeCharset. The standalone part decoders can then share it, and it becomes a single rule instead of a copy that can drift.

The function takes the optional bytes as they are, so "unknown transfer encoding" stays the same failure and callers need no extra check. The part loop becomes a single return through the helper, and its behaviour should not change. Tests should pin down four cases: a missing charset falls back to UTF-8, a whitespace-only charset does too, absent bytes throw the exact message, and an invalid conversion throws the exact message.